Work that needs every timed word of a stored segment transcript currently has to parse the whole stored JSON into one value first. A long sitting, with per-word timings on every line, takes many times its text's size in memory once parsed. That is wasteful for code that only wants the words and who speaks first. I want the timed words, and the first line's speaker if it has one, to come from the stored text while holding only one line at a time. The result must match what the current word timing gives, and text that is not a list of lines must give no words. Code outside line validation also needs the same latest line end that saved lines are checked against.

Today `timed_words` takes an already parsed JSON array and walks it. It skips anything that is not an object with a string `text`. It clamps `end` to no earlier than `start`, with `start` defaulting to 0. It splits the text into words. If the line's own `words` array has the same length and every entry has finite `start` and `end`, those timings are used. Otherwise the line's span is shared out in proportion to each word's length plus one. The function is fine for its job, but a caller holding only the stored `transcript_json` string must call `json::parse` on the whole thing first. With per-word timing objects on every line, that parsed value is far larger than the text.

I don't want a second copy of the word-timing rules, because two copies would drift apart. So I'll lift the body of the loop into a file-local `add_timed_words(line, out)` that appends to a vector. `timed_words` then becomes a loop over that helper, and its behaviour doesn't change. The new text-based reader uses the same helper, so both paths give identical words by construction.

For the streaming read I'll use nlohmann's parser callback rather than writing a tokenizer of my own. Lines are objects directly inside the top-level array, so they close at depth 1. On `object_end` at depth 1 the callback gets the fully built line. It hands the line to `add_timed_words` and returns false, which drops the line from the value under construction. Only one line plus its words is alive at any time. The speaker comes from the first such line, if it has a string `speaker`. After the first line the flag is cleared, so a later line's speaker never counts as the first. The result goes into a small struct with the words and an optional first speaker.

Errors and odd shapes need care. I'll call `parse` with exceptions off, so malformed text yields a discarded value rather than throwing. Words may already have been gathered from lines read before the error. Likewise, if the top level is an object, nested objects at depth 1 would still pass through the callback. So after parsing I check that what remains is an array, and if it is not I reset the whole result to empty. This matches the header's promise that text which is not such a list gives no words, and it gives no speaker either. Elements of the array that are not objects are simply left in the remaining array, which is harmless, and they never reach `add_timed_words`, so they give no words as in `timed_words`.

Separately, `accept_lines` computes its bound as `latest_media_time(duration, kPastMediaEnd)` inline. The other files are moving towards merging stored transcripts, and that work probably needs to clamp or check line ends against the same limit. So I'll name the bound as `latest_line_end(duration)`, declare it in the header, and have `accept_lines` call it. That way the two places cannot disagree about the limit.

Tests should run `timed_words` and the text reader on the same stored transcripts and require identical word lists. The transcripts should cover lines with usable own `words`, lines with a mismatched word count, lines with non-finite timings, and lines with `end` before `start`. Tests should also check that the first speaker is taken only from the first line. Malformed JSON must give no words even when valid lines precede the break, and a top-level object must give nothing. Finally, `accept_lines` should still refuse a line ending past `latest_line_end(duration)`.